The debugger's run loop calls into the profiler directly and asks it whether it is on. Anything else that wants to see every pass would need more hardcoded calls in the session. The session should instead tell a single settable pass observer about each pass. The profile behaves exactly as before, being the one user for now.

Today the session calls dbg_profile_pass from pass_hook and from dbg_move's start-cell path. dbg_profile_pass checks profile_running itself. dbg_move also calls dbg_profile_on to decide whether a continue logs freely or is hooked pass by pass. That couples the session's core loop to profiling.cpp through two entry points. I'd rather the session know only "is someone watching passes". So I declare a function pointer, dbg_pass_seen, in the header and define it as nullptr in the session. pass_hook and the start path call it when it is set, and the logging/hooked decision tests it instead of dbg_profile_on. I could have added a registration list, but with one user a single pointer is enough.

In profiling.cpp, dbg_profile_start points dbg_pass_seen at a static profile_pass and dbg_profile_stop clears it. profile_pass keeps the bounds check against statements_at but drops the running check, since the pointer is set only while the profile runs. A test should pin down three things. A recorded continue with a profile on is still hooked rather than logged. The start cell is counted once on resume. After stop, passes no longer count.